The repair dialog's tests do not cover a user-table listing that breaks off partway through. When the connection drops in the middle of the table rows, the dialog should show an empty table list rather than a partial one. The last log line should be a "获取用户表失败" error, and no "用户表数目" count line should appear. A failing database enumeration should likewise end in an error line and an empty database box, not a completion line. Closing the dialog should still put the database back over a fresh connection, with recovery set to FULL and constraints and triggers turned on again.

The command-line inspector and the table-jobs tests already check what happens when a listing breaks off. The dialog test suite has no matching case, so a partial table list could reach the GUI without any test noticing. The test fixture probably scripts answers to "from sysobjects" and "sysdatabases" for its normal flows, and the responder answers with the first script that matches. Adding a fault script with the existing `Script` call would put it after those answers, so it would never be used. I need a way to put a one-shot script in front of all the earlier ones. A small `ScriptFirst` on `TdsResponder` does that: it inserts at the front of `scripts_` under the same mutex. I prefer this to reworking the fixture's setup, and other tests can reuse it. In the other test files I rename the local `TdsResponder server` to `tds`. The name `server` collides with the `server::` namespace those files use, for example `server::ConnectionParams`, so the rename keeps the code readable.

The new test scripts `DropMidResult` on the sysobjects query: it starts sending a two-row table, "Orders" and "lost", then drops the connection. The test clicks 1060 and checks three things. The row count is zero. The last log line starts with "错误:获取用户表失败 -> [FreeTDS]". No line mentions "用户表数目". Next, a one-shot error 229 "denied" on sysdatabases should leave the exact error line and an empty database box after `OnDatabaseDropDown` finishes. Because the link is already broken at that point, this probably also shows that enumeration over a broken link reports an error and does not hang.

Last, I close the dialog and wait until a `QPointer` to it becomes null. The first statement sent must be "ALTER DATABASE [sales] SET RECOVERY FULL". The log must carry the reconnect message for [sales] and the message that constraints and triggers are back on. That pins down that restoring the database goes through a fresh connection even after the earlier one dropped.